The golden-file comparison used by the printed register card test lives only inside that one test file, so other tests that print cards, lists or reports cannot share it. I want that comparison available as shared test support, next to the shared window-driving helpers, so every test compares printed output against golden files in the same way.

Today this test file defines its own expectGolden in an anonymous namespace. It joins the printed lines with newlines plus a trailing newline and builds the path from TEST_SOURCE_DIR and "/golden/". When UPDATE_GOLDEN is set it writes the file and returns. Otherwise it reads the golden file and compares line by line up to the longer of the two lists, reporting the 1-based line number. Tying this to one file means the next printing test would copy it. The window helpers are already moving into a shared support area under the testsupport namespace, so the golden check belongs there too, in a support/golden.h header.

I move the function as it is, with the same path rule, the same update switch and the same comparison, into testsupport. Here I include the header and call testsupport::expectGolden. The QFile include probably stays for other uses in this file; that still needs a check. The shared version keeps its ASSERT_TRUE calls, so it has to stay a void function. Behaviour does not change, so the existing register_ficha.txt golden should still match byte for byte. The CardAndHistoryWithAPageBreak test passing without regenerating that file is the check.